The instrument pixel tests have their own hand-stepped flash clock and service, a copy of what other instrument tests also need. Keep one shared definition so every test steps the flash service the same way and the copies cannot drift apart.

Right now this probes header defines SteppedClock, a TFlashClock whose Milliseconds returns a settable ms starting at 5000. It also defines ManualFlash, which owns a TFlashService built on that clock, installs it with SetFlashService in its constructor and clears it in its destructor. Its tick(n) advances the clock by TFlashService::TickMs and calls Tick n times. Other instrument tests probably need the same helper, so it should live in one shared header, here called ManualFlash.h, and no longer be defined inside namespace probes.

I'll include that header in place of FlashService.h and keep the pixel tests compiling unchanged by pulling ::ManualFlash and ::SteppedClock into probes with using-declarations. A rename sweep through every call site would do the same job with more churn. The shared header has to pull in FlashService.h itself, because SteppedClock derives from TFlashClock and ManualFlash uses TFlashService and SetFlashService. I need to check that its definitions behave the same: a start of 5000 ms, the same install/uninstall pairing, the same tick step. The existing pixel tests should then pass with no edits, and that is what shows the move worked.